Opening a file for reading on POSIX hangs forever when the path is a FIFO with no writer. It also accepts devices and sockets, which Windows never hands back as files. Reading should refuse anything but a regular file, without blocking, so both platforms behave alike.

Today OpenForReading opens the native path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. Opening a FIFO for reading blocks inside open() until a writer shows up, so the caller can stall forever before the check is reached. Character devices and sockets also pass the directory-only test and get read as if they were files. I want open() to return at once, so I add O_NONBLOCK. Then I turn the check around: anything where S_ISREG is false is refused with the same kErrorAccessDenied path as before. Reading the file type after opening, rather than calling stat on the path first, avoids a gap where the path could be swapped in between.

Once the file is known to be regular, I clear the status flags with fcntl(fd, F_SETFL, 0). Later reads then behave as blocking reads again, though the reader code still needs a look to confirm nothing depends on other flags. If that fcntl fails, I treat it like a rejection and close the descriptor. Tests should cover these cases. A FIFO with no writer must fail promptly with access denied rather than hang. A directory and something like /dev/null must also be refused. An ordinary file must still read its full contents.